The psychrometric chart does not draw the design the page last answered on its own. The page has to work out each design state itself, hand the (t, d) pairs over and get plane points back. The chart's range only fits the marked state, so design points can fall off the drawing. The chart should size itself to hold every complete design point. It should tell the page where each point's marker goes, and whether the point is at its state, pushed to the range's edge, or not drawn at all. Protractor labels should read the same way as the ratios in the design answer.

Today `tarvel_chart_draw` sets `shown.range` to `RangeHolding(shown.marked->state)` when a state is marked and to `kDefaultRange` otherwise. For design states the page calls `tarvel_chart_state_buffer` to get room for `count` pairs, fills it, and calls `tarvel_chart_states`, which pushes each pair through `AddPoint` and returns bare x, y numbers. `tarvel_chart_protractor` returns three numbers per ray (ratio, end x, end y). It builds its labels inline: "∞" or "-∞" for infinite ratios, `FormatNumber` otherwise.

The root problem is that the chart module knows nothing about the design. It sizes its range without it, so the page gets plane coordinates for states that may lie outside the box just drawn. The page also has to do the reading of dry bulb and moisture content from each point itself. The design answer is already held on the web side behind `tarvel::web::PageDesign()`, so the chart can read it directly and the buffer round trip can go. I'll add a `DesignState` helper. It returns nothing for a point whose `complete` is false (one that ended with a message). Otherwise it reads `FieldValue` for `AirField::DryBulb` and `AirField::MoistureContent`, the same fields the calculator reads.

For the range I'll gather the marked state plus every complete design point and pass them all to `RangeHolding`. That means `RangeHolding` has to accept a collection rather than a single state. With nothing held it must still give back the default range, because the explicit `kDefaultRange` fallback here goes away. That overload and its empty case still need a look in the chart code. Because the range is computed in `tarvel_chart_draw`, the page has to draw before it asks for design markers.

The new `tarvel_chart_design` export returns numbers per point in request order, laid out by a named entry list (`shown`, `x`, `y`), like the other exports. I prefer this to bare pairs. A point that ended with a message still gets a zeroed slot, so indices stay aligned with the design's points, and the page can tell "not drawn" from a real origin. A point that lies off the range is placed with `chart::MarkerPlace`. I detect that it was moved by comparing the placed t and d with the state's, and I mark it 2 instead of 1 so the page can draw it differently. If no design has been answered, the export returns 0 numbers.

For the protractor, the page never needs the raw ratio, since the label already carries it. So each ray shrinks to `endX` and `endY` under its own entry list, and the label comes from a shared `RatioText` in the design answer writer. That writer's `Ratio` uses the same function for `ratio_text`, so "∞"/"-∞" and number formatting cannot drift between the answer and the chart. Both new lists must be registered in `EntryNameLists` so the page can look entries up by name. The page script that used the state buffer and the old three-number protractor layout has to move to the new exports. I should also check whether the process-line points it used to hand over still have a way to be drawn.

Tests should pin down several things:
- With a design and no marked state, the range covers every complete point.
- Incomplete points come back as a zeroed slot with `shown` 0, and the count equals the number of points times the entry count.
- A point off the range comes back with `shown` 2 at the range's edge.
- No design gives zero numbers.
- Protractor output has two numbers per ray, with labels "∞" first and "-∞" last.
- `ratio_text` in a written design answer matches `RatioText` for both finite and infinite ratios.